The texts that users see in S/MIME reports and messages are spread through the incoming and outgoing code. The same wording and the same "OOOOO " / "!!!!!!!!!!!!! " marks are defined more than once. The bounded string-append logic is also written several times over. Changing or correcting a phrase means hunting through several files, and copies can drift apart. I want every user-visible string kept in one shared place, and one shared bounded-append routine used everywhere. The reports and dialogs must still read exactly as they do now, byte for byte.

The report builder for incoming messages currently defines its own AppendBounded. It returns at once when size is 0 or the text is NULL. It measures the existing contents with strnlen capped at size - 1, and copies as much of the new text as fits in the remaining room. It always writes a terminator. The report header declares AppendBounded, so other code can reach it. Next to it sit two file-local marks, kGood "OOOOO " and kBad "!!!!!!!!!!!!! ". Every heading and verdict in AppendEncryptedSection, AppendSignedSection and BuildFailureText is written inline as a Japanese literal.

The trouble is duplication. The outgoing encryption code defines kTrustedPrefix and kUntrustedPrefix with the same two marks. Its AppendCertLine has its own clamped memcpy loop, sized by RESULT_TEXT_SIZE. Other messages, such as the Bcc question, the missing-recipient text and the out-of-memory message, live in more places again. Within this file, "証明書の期限が切れています" is spelled out twice, once for the signer and once for the issuer. Nothing makes these copies agree. Rewording a message today means editing several places and hoping none is missed.

I will remove the local helper and its declaration in the report header, and call a shared append routine from a common text header instead. All the wording will come from one user-texts header, including the two marks. I could have kept AppendBounded here and just exported it more widely. But "incoming report" is the wrong home for a helper that the outgoing side needs too. I also don't want one layer depending on the other for a string utility. The shared routine must keep the exact behaviour of the present one: do nothing on size 0 or NULL text, use a strnlen-bounded start, truncate silently, and always terminate. BuildFailureText relies on this, and so do AppendCertLine's new calls. AppendCertLine currently runs a plain strlen on certText. With the shared helper it gets the bounded measurement as well, and sizeof result->certText replaces the separate size constant.

For the texts, every string must move over unchanged. That includes the trailing space on each mark and the exact Japanese phrases. The expired-certificate phrase becomes a single entry used in both branches. The punctuation pieces stay in this file as they are: " :[" ": [" "]\n" and the newlines. They are layout, not wording, and moving them would only make the pieces arrays harder to read. The callers elsewhere build std::string values from the texts and add "\n" separately. That style works whether the shared texts end up as literals or as arrays.

Other things also have to change. Any remaining caller of AppendBounded must switch to the shared routine, because the declaration is going away; I still need to search for them. The old MSG_ names and the SIGNER_LABEL and RECIPIENTS_LABEL macros used by the outgoing commands need matching entries in the shared texts. The decode errors in the incoming body decoder, including the English "Wrong message type", move there as well. Includes that point at host or incoming paths will probably need to follow headers that now sit under common.

A test should render AppendLayerReport for each combination of SR_SIGNER_CURRENT, SR_ISSUER_TRUSTED and SR_ISSUER_CURRENT. It should compare the result byte for byte against the output the current code gives. It should also drive BuildFailureText with an empty and a non-empty errorText and report. For the shared append, the tests should pin down: size 0 leaves the buffer untouched, a NULL text is ignored, and a buffer already holding size - 1 bytes stays unchanged. A long piece should be cut so the result is exactly size - 1 bytes plus the terminator.